Reader tests can only compare whole workbooks as text against golden files. A mismatch dumps the entire workbook, which is unreadable. Per-reader unit tests for the XLSB and ODS readers also have no shared way to check the exact cells a reader streams for one sheet: row, column, kind, number, text and style. We want both: readable failures and precise per-cell assertions.

Today the shared test support header offers a ReaderFactory and helpers that convert a whole book to text and compare it with a corpus golden file. The new XLSB and ODS reader tests build small packages by hand. They need to assert on the individual cells handed to a CellSink, and the text view is too coarse for that. So I am declaring a plain value struct in the header holding row, col, kind, number, text and style. I give it a defaulted operator== so EXPECT_EQ can compare vectors of them directly.

The text is copied into a std::string because the reader's view probably does not outlive the callback. Next to the struct goes a readCells(reader, sheetIndex) that collects cells in streaming order. I also declare an operator<< so gtest prints mismatches readably, which means including ostream. The definitions live in the support source. The golden check there should also report only the first differing line, not the whole workbook.